On the IMX991 sensor, SetCaptureWindow must handle a failed register write correctly. If any register write for the window fails, or the sensor bus never becomes free, the call should return failure. The window that GetCaptureWindow reports, and the frame length in the sensor info, should stay those of the last window that was programmed completely. The sensor bus should be handed back afterwards. Otherwise callers see a window and frame timing that the sensor is not actually running, and nothing can be trusted until the next successful call.

SetCaptureWindow programs a sequence of sensor registers. The first is the readout mode, the window height comes partway through, and the line length is last. I still need to check how the present code handles each write's result. My guess is that it records the new row, height and frame length before or regardless of the writes. It may also return early on a failure without releasing the sensor bus. Either would leave GetCaptureWindow and Info().frameLength describing a window the sensor never fully received. The fix is to compute the new window into locals and do every write with its result checked. The stored window and frame length change only after the last write succeeds. Every exit path releases the bus.

Exercising this requires a way to make a given write fail. I'll give the CountingController test double a sensorWritesLeft counter. Once it reaches zero, every later I2cWrite fails, retries included, so internal retrying cannot hide the failure. A negative value means no limit. For the bus that is never free, the existing vc::JamSensorBus helper covers it.

The test sets a 256-row window first. It then asks for 512 rows with the failure at the first write, at write 9 (window height), at write 14 (the last, line length), and with the bus jammed. Each attempt must return 0. Each must leave the stored window at the values the 256-row setup produced, which the test pins as y 260, height 256 and frame length 294. Each must also leave board register 0x9F at 0. A final clean attempt must succeed and store y 0, height 512 and frame length 561. This proves that a failure leaves nothing that blocks the next try.